Loading the wrapped effect sets the process-wide DLL search directory and never puts it back. The host and every other plug-in in the process keep searching wherever the loader pointed, and any directory the host had set is lost. The loader should leave the search path exactly as it found it, whether a directory was set or none was. That needs a way to read the current directory back, working the same on Windows and on the emulated platforms.

The platform layer offers only a setter for the DLL directory. On Windows it forwards to SetDllDirectoryA. Elsewhere it stores the path in a process-wide `dllDirectory` string guarded by `dllDirectoryLock`. Without a getter, the loader cannot save the old value before loading and restore it afterwards, so I need a read call in both branches. I'll add it to the `PlatformCalls` table so test fakes can intercept it the way they intercept the setter, and add a public wrapper that dispatches through `currentTable`.

On Windows the getter simply forwards to GetDllDirectoryA. The emulation has to match Win32's contract, because the caller will use the size-query pattern. It takes the lock and compares the buffer with the stored length. A null buffer, or a size not larger than the length, gets nothing written and returns length + 1, which is the space needed including the terminator. Otherwise it copies the string with its terminator and returns the length without it. When nothing is set the stored string is probably empty, so a size query returns 1 and a real read returns 0 with "". The caller can treat a need of 1 or less as "no directory".

`PlatformCalls` is aggregate-initialised by position. The new member sits right after `setDllDirectory`, so `systemTable` must insert `systemGetDllDirectory` at that exact place, or every later entry shifts. Any fake tables built elsewhere probably need the same slot. A test should set a host directory, and separately none, then construct and destroy a processor and check that the getter returns the same string and a length equal to its `strlen`. It should also check that a two-byte buffer given "/a/b" gets back 5.